The pupil-file reading and writing code depends on structure editing, because the import merge that keeps pupil ids sits among the file routines. The merge should live with pupil editing, so the file routines stand apart from the structure. Import results must stay exactly the same.

Today imports/liste_eleves holds the file parsing and writing, and also ElevesImportes. That function needs StructurePedagogique, REleve and NouvelIndexEleve, so the header pulls in data/records/structure.h and the source pulls in structure_edit/nouveaux_index.h. Its only caller is probably ImporteEleves in edition_eleves, which includes the imports header just for it. I'll move the declaration next to ImporteEleves and the body into edition_eleves.cpp, which then needs unordered_map. I'm keeping the body as it is: the first old pupil of a name, ignoring case, is kept, and every other name gets a fresh id. With the function gone, liste_eleves can move to data/files and drop its structure includes. It probably still needs utilitaires.h for EcritFichierAtomique, and I need to check the other includes of the old path.

The existing test moves with the function. It checks that a case-insensitive match keeps id 12 and the reserved text while taking the file's spelling. It also checks that a new name takes 41 and raises IdEleveMax to 41.